Several cut and set-up paths in the video encoder misbehave. If setting up the recorder fails, for example because the page gave no output file name or the recorder's Init fails, the audio tracks stay attached and keep buffering into pumps that nothing will ever drain. If the first audio track has been cut off by a switch of the video track alone, a later stop or pause should not wait on that track, its part of the file should be silent rather than missing, and a resume should not restart it. The final "state" report should also still carry the start delay of the recorder that the stop closed.

Today the cut protocol lives in loose members of VideoEncoderInstance. stop_time_ is non-zero while the video side of a scheduled cut is still pending. previous_stop_time_ keeps the last cut, which OnFrame uses to drop frames at or before it. stop_generation_ ties each ForceStop to its schedule. cut_both_pumps_ remembers whether the second pump takes part, and video_generation_ lets OnFrame discard frames from an older main-track loop. CreateRecorder resets each of these but stop_generation_ by hand. Whether a cut is a stop, a pause or a track replacement is not recorded when it is scheduled. Giving the first pump its own "cut off" handling would mean yet another flag spread across ScheduleStop, AddFrame, Resume and CutComplete.

So I am gathering this into one RecordingCut member, cut_, reset together with the pumps in CreateRecorder. Schedule takes the kind, derived from state_ (kStopping, kPausing, otherwise replacement), the time and both_pumps, and returns the generation that ForceStop checks. VideoReached, video_pending, last_cut, Precedes, IsStaleVideo and NewVideoLoop take over the old checks. Precedes must keep the old rule exactly: a frame is ignored only when a last cut exists and t is less than or equal to it. When first_pump_cut_off holds, ScheduleStop fills the first pump with silence up to the cut and drains it at once instead of waiting on it, AddFrame pads it up to each frame time, and Resume leaves it stopped. closed_start_delay_ probably has to keep the closed recorder's start delay for the last "state" message, since the recorder itself is gone by then. That still needs a check where the message is built.

For set-up failure, FailRecorderSetUp resets the timer, releases both pumps, drops both audio tracks and logs recorder_setup_error. Tests should cover: a set-up failure with an empty file name releases the audio; a pause after a video-only switch completes without waiting on the first pump and leaves silence up to the cut; a resume does not restart that track; frames at or before the last cut are ignored; a ForceStop left over from an older schedule does nothing.